Before each tool runs, its output log in the application folder is forced to owner-only permissions. That is inconsistent: the log should be created the way the program's redirect creates it, following the user's umask, rather than being singled out as the suite's own.

Right now `ExecuteProgram` calls `fw::TextOutputStream::Create(*fOutput, fw::MadeFor::Suite)` before `sh.SetStandardOutputFile`. The comment says this makes the file owner-only before the redirect truncates it, and the redirect would otherwise create it as the umask says. I'm dropping the pre-creation so `sh` creates the file itself. Tightening the mode after the run would keep the special case, so that's no better. Truncation doesn't depend on the pre-creation, because the redirect already truncates. Once the call goes, the `TextOutputStream.h` include is unused and can go too.

There's one edge case. A log left over from an earlier run probably keeps its old 0600 mode, because truncating an existing file doesn't change its mode. Only fresh files follow the umask, which `tDeleteOutput_Action` can help with.

In the RepairChain test, the 0600 assertions on unPar.txt and unRar.txt go, and the test is renamed to cover only extracted files following the umask. I'll also replace the `rm -rf` shell-out in the cleanup with `std::filesystem` removal.